The global state object mixes what the user configured with what the program is doing at the moment: whether the GPS or AIS link is up, whether there is a valid fix, the fix time text, replay status and the AIS mark. This makes it hard to tell what persists from what is transient, and positions are stored as loose lat/lon floats. The live instrument status should sit apart from the saved settings, with positions grouped. The instrument-settings tests must keep checking the same behaviour against where that live status now lives.

These tests read the live instrument status from `State`. `State.GpsEnabled` is checked after attaching the GPS through `mnuGPSattach`. `State.GpsFixValid` and `State.GpsTimeText` tell the `fixArrives` lambda that a fresh fix has come through the loop. `State.AisEnabled` is checked before and after the comms diagnostics. The same tests already take the configured ports from `Config`, such as `Config.GpsPort` and `Config.AisPort`. So the codebase already separates persistent configuration from something else. Runtime flags are the part still sitting in the old catch-all.

The need comes from that catch-all. A link being enabled, a fix being valid, and the last fix time are not settings. Nobody saves them, and they change on every tick. I am moving them into a `Running` object that holds only live status. While doing that I am also grouping the scattered lat/lon floats into position values, so that `GpsLat`/`GpsLon` become `GpsFix.lat`/`GpsFix.lon` and `AisMarkLat`/`AisMarkLon` become `AisMark.lat`/`AisMark.lon`. The flags this file uses keep their names and only change owner, so here the work is a rename of the owner: `GpsEnabled`, `GpsFixValid`, `GpsTimeText`, `AisEnabled`.

I could keep `State` as an alias or a forwarding shim so tests compile unchanged. I would rather not, because that hides which object owns the data, and the split is meant to make ownership obvious. The fix position shows why a clean break is better. It becomes a grouped value whose `lat` some of the other tests cast to float before comparing. A shim would have to pretend it is still a float field. A mechanical change at every read site is clearer.

Some edge cases need care. The diagnostics test checks that `AisEnabled` turns false inside the `frmCommsInfo` callback and stays false after the dialog closes. It also checks that a Cancel answer leaves it true. These checks only hold if the command handlers write the same object the tests read. Every writer in the window code and the instrument loop must move to `Running` together. Otherwise a test would see a stale false or true. The same applies to `GpsTimeText` starting with the expected "12" plus the minute. The GPS handler must now fill that field on `Running`.

Other things have to change as well. The window and loop code that sets these flags needs updating, and so do the AIS pty test, the instrument commands test and the replay test. `AisLayer::Alarmed` no longer takes `owners_.settings`. It now takes `Running.GpsEnabled` and `Config` directly, which shows the alarm depends on both live and configured data. I still need to check every other reader of the old `State` fields, including drawing code and menu enablement, so nothing keeps reading a field that is no longer updated.

The tests should prove that behaviour is unchanged. The GPS keeps delivering fixes with the right time prefix while the settings dialog is open and after it closes, for both OK and Cancel. The loop's `gps.open` stays true throughout. At the end `Running.GpsEnabled` is still true. For diagnostics, Cancel leaves AIS enabled and the comms timer running. OK releases the receiver while the dialog shows, stops the clock, and afterwards restores the clock timer at a 1000 interval with AIS still off.